Pixel-local effect slots that only change each pixel's own colour are already merged into the effect draw before them. The layer's first slots still get their own effect pass, though, because nothing is counted as drawn before them. The source draw could apply them just as well, which saves a full-screen pass per layer in the common case of leading brightness or colour tweaks. Separately, a merged draw whose specialised pipeline is not built yet should not fall back to a general pipeline for that frame. Until the merged variant is ready, the slots should be drawn on their own, each with the variant it already has.

Today plan_frame walks a layer's effect slots. When a slot is pixel-local by effect_is_pixel_local and follows another drawn effect slot, it folds that slot into the previous effect draw. The draw's first instance grows by EFFECT_SLOTS per folded slot, and a variant key gains the slot's effect and modulation codes. The source draw never takes part. The existing test case "the first slot has no effect draw before it" pins this down: brightness then contrast becomes one effect draw at instance 0 + EFFECT_SLOTS, on top of the source pass. That costs an extra pass for nothing, because the sources shader could run those colour effects on its own output.

I want the source draw to accept leading pixel-local slots too. The two kinds of draw encode folded slots differently. A source draw's instance is its layer index, so each folded slot adds LAYER_COUNT. An effect draw's instance is its slot index, so each fold adds EFFECT_SLOTS. They also differ in room. An effect draw already owns its first slot and can take at most EFFECTS_PER_LAYER - 1 more. A source draw can take all EFFECTS_PER_LAYER. Rather than write the fold twice, I'll have one helper choose the step and the room from the pass's family. It appends the slot's constants to the key when both the pass and the slot key are variants, and otherwise it uses the family's general pipeline. The sources shader has to decode the fold count from instance / LAYER_COUNT and apply the effects, probably through a shared effect routine. The new shader test compares the folded draw with a CPU reference run through the separate effect passes, for both the general pipeline and a variant.

pipeline_label needs the same trailing effect text for source variants, so the formatting moves into a shared routine. Source constants begin at index 1, after the generator code. The result: "Zinth Source Pipeline gen:molten-flow then brightness then contrast".

The second problem is readiness. A folded key is a new variant, and building it takes time. Until then the renderer would probably serve it with the general pipeline. I'd rather draw the slots unfolded with variants that already exist. So plan_frame takes an optional PipelineReady predicate, a std::function, and a fold goes ahead only if the predicate accepts the folded key. An empty predicate means every key counts as ready, which keeps the planner tests simple. Renderer::render passes a predicate that accepts general keys, and a variant key only when pipelines_->get does not hand back the general fallback. Asking the cache probably queues the build, so the fold shows up a frame or so later. FramePlanner::plan just forwards the predicate.

There are edge cases. A slot that is not drawn still ends the fold. A non-local slot, such as wave, starts a new effect draw, and later local slots fold into that draw, as in wave then noise at 2 + EFFECT_SLOTS. The layer's result side in layer_sources[i].z depends on the number of effect draws only. Once the test counts the source draw too, the parity check flips to draws.size() % 2 == 0.

The plan test should then collect all of layer 0's passes, source first, instead of only the Effect family. Its cases should cover a source absorbing two leading slots, a source absorbing all four, an effect draw capped at three folds, and the non-drawn break. It should also run a case with a predicate that accepts only keys with at most two constants. There, chromatic and vignette must come out as three draws, the source plus two separate effect draws, with vignette at instance 1.